The vectorised row parser decides whether each real value is negative by testing its sign columns against minus-sign masks built per 16-byte chunk. For the second real (columns 76–80), the mask only covers columns 48–79. Column 80 falls outside it, and building its bit means shifting a 32-bit value by 32, which is undefined. A minus sign in that column can be missed or give unpredictable results. I want every real's sign columns tested against a mask that actually contains them. A sign-column range that does not fit its mask should fail to compile rather than misbehave at run time.

Right now `read_chunks` turns the `minus` comparison vectors into several movemask words. `m3` joins chunks 3 and 4, so it holds columns 48 to 79. `m5` through `m8` each hold one chunk. `bits_of(first, last, c)` builds a 32-bit mask by shifting 1 by `k - 16 * c` for each column k in the range. Each real is then flagged negative if its mask overlaps the matching movemask word.

The ranges work for every field except the second real. There `bits_of(76, 80, 3)` produces shifts 28 through 32. Column 80 belongs to chunk 5, which `m3` does not contain. Shifting a `std::uint32_t` by 32 is undefined. `bits_of` is only `constexpr` and is called inside a runtime expression, so nothing forces compile-time evaluation and nothing diagnoses the bad shift. In practice a minus sign at column 80 is probably ignored, or the mask comes out as garbage, depending on the compiler.

I could patch this one call by OR-ing in a separate test against `m5`. That keeps the scheme fragile, though: every field that straddles a chunk boundary needs special handling, and the next such mistake would fail just as silently. A cleaner approach is to build two wide masks. `m48` would pack chunks 3 through 6 into one 64-bit word covering columns 48 to 111. `m112` would pack chunks 7 and 8, covering 112 to 143. All six sign ranges fall inside one of these two: 60–67, 76–80, 88–92 and 100–104 in the first, 118–122 and 136–140 in the second. A small lambda over `_mm_movemask_epi8(minus[c])`, widened to 64 bits before shifting, keeps the packing readable. It also avoids shifting a narrow value by 48.

`bits_of` then takes a base column instead of a chunk index and returns `std::uint64_t`. I also want to make it `consteval`. Every argument is a literal, so forcing compile-time evaluation costs nothing. In a constant evaluation, a shift that is negative or 64 or more is not a constant expression, so a range that falls outside its mask becomes a compile error instead of silent undefined behaviour. The comment should say the mask covers at most 64 columns from the base.

Edge cases: the widening in the lambda must happen before the `<< 16/32/48`, otherwise the upper chunks are lost. `_mm_movemask_epi8` returns an `int` whose upper bits are zero, so casting it to 64 bits adds no stray bits. The `good` check and the real_of calls for the other fields behave the same as before, because their bit positions only move into the wider word. Other callers of `bits_of` would need updating for the new signature, and I should check whether any exist in this file or elsewhere.

A test should feed a row where the second real is negative with the minus sign at column 80. It should check that `reals[1]` comes out negative, probably by comparing against the scalar parse path if there is one. It should also include negative values for each of the other five reals at the edges of their sign ranges, to make sure the repacking into `m48` and `m112` did not shift anything.